Every draw in the GL backend rebuilds the program key from the whole device state and looks it up. It also uploads all eight texture matrices whenever any one of them differs. This wastes time on draws where nothing relevant changed. Software renderers suffer most, because they copy a program's whole uniform block on any uniform change. Draw-time cost should track what actually changed.

Today SendProgram builds a GlProgramKey from render states, stage states, textures, lights and the vertex format on every call, then asks programs_ for it. It also declares kav_TextureMatrix as an array of 8. If any stage's matrix differs from what was last sent, or the program changed, all 8 are uploaded at once. I want to split the key building into its own function, ProgramOfState. SendProgram then reuses currentProgram_ and builds a new key only in four cases: there is no current program, the last lookup failed, the pretransformed flag differs from the one the key was built with, or the changed mask touches render states, stage states, textures, lights, streams or the vertex format. For that I need two new members. keyPretransformed_ records the flag the key was built with, and programStale_ makes sure a refused key is retried.

The lighting test can no longer read key.lighting, so it comes from the Lighting render state and the pretransformed flag. For texture matrices, I declare one uniform per stage, and only where transformCount3 is set and the key is not pretransformed. Each stage then gets its own location in GlProgram, is uploaded on its own, and the uniform lookup has to change to match. Tests should check three things: a state change still picks a new program, a failed key is retried on the next draw, and changing one texture matrix sends only that stage's uniform.